When a conflict can be fixed by changing any one of several input cells, the refusal today names only one of them. The user may have typed the other cell, so they never see the value they entered. The message should name every cell that could fix the conflict, each with its value, and ask the user to change one of them to a value within its narrowed range.

The reader already has refuseTogether, which names several addresses and asks for any of them to change, and refuse, which names a single cell together with its narrowed domain. Neither one covers this case. Here each cell mends the conflict on its own, but only within a narrowed range, so the request has to state that range cell by cell. The header defines a Mending record holding the row input, the column and the narrowed Domain. I will build a refuseEither that takes a vector of these. Each cell is named with its address and quotedValue in the order given, joined by "、", with "、または" before the last request. It then stops with the `together` cause and the request line. Calling it with an empty vector is a misuse, so it raises kErrInvalidCall.

With a single cell, refuseEither defers to refuse(input, column, narrowed, alone). That call is declared [[noreturn]], so control never reaches the loop. The callers in the start-within-space check are probably what needs this, because a side's start depth and the other side's start point bear on each other. Those call sites still need a look. A test should pin down the one-cell form against refuse's output, the two-cell and three-cell wording with the "、または" placement, and the order of the cells.